The design file's card now carries its own rich fill, which can be an image. It is kept in the [Card] section under Fill_Image. The save-and-reload fuzzer only exercises the image paths of the two [Fills] layers (Back_Image, Text_Image). That means a card image path from arbitrary input is never checked. Nothing confirms that such a path is either saved exactly and read back as the same file, or refused with the settings file left untouched. The fuzzer should hold the card's fill to the same guarantee as the other two layers.

Today `checkImagePath` takes a path, builds a fresh design for each layer, sets that layer's fill to an image with the path, and saves. It then checks one of two outcomes. Either the save refused the path and the file still holds the bytes it had before, or the reload yields an image fill whose path equals the cleaned absolute form of the input. The loop runs over a bool, `text`, which picks between `fills.text` and `fills.background`. The entry point feeds it the input's own [Fills] Back_Image and Text_Image keys. The card's fill, `design.card.fill`, lives in its own section. As I understand it, it goes through a separate refusal and separate key writers (`refuseUnstorableImagePath`, `writeRichFillKeys`, `readRichFillKeys`). So the fuzzer misses a whole save path that can lose or alter a path.

A bool can't name three layers, so I'm replacing it with a small local enum: Background, Text, Card. A lambda, `fillOf`, maps a Design and a layer to the RichFill reference. The same lambda serves both the design being saved and the reloaded one, which keeps the two lookups from drifting apart. The UI code has a `FillLayer` enum with the same three values. I could reuse it, but it belongs to the editor side with its document types, and this fuzz harness should stay on the settings layer. A local enum costs nothing.

The rest of the per-layer check stays as it is. It still writes the same `before` bytes, uses the same reset design and the same storable decision, and makes the same comparison after reload. For the card case the expected reload path is still `QDir::cleanPath(QFileInfo(image).absoluteFilePath())`. That assumes the card reader resolves relative paths against the settings file's folder the way the [Fills] reader does, and this is what the check will confirm. An empty input path is still skipped up front.

In the entry point I'm adding one call that reads `Fill_Image` from `CardSection` through `ini.readPath` and passes it to `checkImagePath`. That needs the CardSection header included. Since `checkImagePath` already tries every layer, each input path is also tried as the card's. The file's top comment and the function comment need updating to name [Card] Fill_Image and the card layer.

A test should pin down three things for the card layer. An unstorable path (invalid UTF-8, or white space at either end as stored) is refused before anything is written, and the file keeps its earlier bytes. A storable path, however long, reloads as an image fill with the same absolute path. And saving a reloaded design gives the same bytes again. The unit tests alongside already add the card to the refusal loop and to the round-trip comparison, which matches what the fuzzer now explores.